The bubble table writes the persons' screen positions as bare numbers: 956/122 for the mayor, 958/52 for the agent, 960/580 for the worker. The mayor's pair appears twice, once for each of his bubbles. Nothing says what these numbers are, and if a person's place is adjusted, every copy has to be found and changed by hand. The positions should be named once, in one spot, with a word on what they mean, and the bubbles' speaker mouths should follow from them. The header comment about the blink sets also reads awkwardly and should say plainly what a blink set is.

Right now each `BubbleKind` entry in `kBubbles` finds its speaker's mouth as a literal screen position plus `kMouthDx`/`kMouthDy`. Those two offsets are already named and derived from the head and the picture size. The positions they are added to are not named. The mayor's 956, 122 is written out in both the SMALL and LARGE entries. The worker's 960, 580 and the agent's 958, 52 each appear once. These are the centres of the persons' pictures on the play screen. The numbers themselves don't say that, and only the comment on `kMouthDx` hints at it ("a person's place plus the mouth's offset").

I'll add three pairs of constexpr ints just above the mouth offsets: `kMayorX`/`kMayorY`, `kAgentX`/`kAgentY` and `kWorkerX`/`kWorkerY`. A short comment will say they are the centres of the persons' pictures. The bubble entries then use these names in place of the literals, with the same values, so the computed mouth positions don't change. I could have left the values inline and only commented them, but then the mayor's pair would still be duplicated. A small struct or array of places indexed by person would also work. For three fixed persons, though, plain named pairs read more directly and match the flat style of the constants around them.

The values must be copied exactly: mayor 956/122, agent 958/52, worker 960/580. Note that the agent's X is 958, not 956, so it is easy to mix up with the mayor's. The agent's bubble entry, with its "TRAVEL/IMAGES/BUBBLE" path, has to take the agent's pair, and the worker bubble the worker's pair. Elsewhere in the file, code that draws or places the persons may repeat these same numbers. I need to look for any such place and point it at the new constants too, so that drawing and bubble anchoring can't drift apart. That part is a probable follow-up, not something I've confirmed.

The header comment gets reworded so it says each person has six expressions, plus a blink set of the same face with the eyes closed. Behaviour doesn't change. A test should pin `nSpeakerX`/`nSpeakerY` for all four bubble kinds to the values they had before, for example 956 + `kMouthDx` for SMALL and 958 + `kMouthDx` for the agent, so a later edit to a person's place is caught where it matters.